The header's controls (undo/redo, A/B copy and state buttons, preset box and arrows, help, settings, product page) and the smart-action panel carry no component ids. The window's own controls can be found by id, but these cannot. Tools and tests should find every control the same way, by id, instead of relying on a separate hand-kept list of members.

Right now the layout tool's ToolEditor reaches the header controls through its own forEachFrameControl visitor over protected members. The window's controls, by contrast, are located with ProductControl::findById. That leaves two lookups to keep in step. The fix is for setUpHeader to give each header control its id, so the tool can simply walk the editor's children by component id.

What the test fixture still needs is a way to prove those ids are really set. I'll give the fixture one list of name and component pairs, covering the twelve header controls plus smartActionPanel. A plain vector suits a test loop better than a templated visitor. setUpHeader does not assign the panel's id, so I still need to check where smartActionPanel gets "smartActionPanel", if it gets it at all. The test should check three things. Each listed component's getComponentID equals its name. findById on the editor returns that same component. No id appears twice.